Every repaint of the hold detail list's account summary rows is costly. For each cell it walks all the columns to find where the cell's column starts, rebuilds the long money line, and fits it to its room again. I want this repaint work reduced. The band must still be right afterwards: when the user widens a column, the slices after it have to move, and the money line must be cut to its new room. When an account's market name changes, the line must show the new text. A stale band or stale line would show wrong account figures.

Today SummaryBand::ColumnLeft loops over every column of the control and sums the widths of the visible ones whose position comes before the given column. SummaryBand::Paint makes a similar loop just to find the eNumber column. It then builds a bold font and calls wxControl::Ellipsize on the text from GetSummaryText, and that text is formatted from scratch on each call. All of this runs once per summary cell per paint. I plan to take column edges from pmDataViewCtrl::GetColumnEdge and the first column from GetColumnByModelColumn. The model will keep the formatted money line with the group sums, and it will remember the fitted line per account in FitMoneyLine. I could memoise ColumnLeft inside SummaryBand instead, but the control already knows its layout, so asking it is simpler.

Caching brings its own risk: a cached value can go stale. The fitted line is keyed by account. It has to be refitted when the text changes, when the room changes, or when the font changes. For the font I compare ref data first and only then compare by value, because comparing by value asks the toolkit. The column edge has to follow a width change once the toolkit has applied it. So this test pins both behaviours down.

In the pane test, I widen the eNumber column by 40 and pump events until the new width is reported. Then I expect the left edge of the later summary column to grow by exactly 40, and paint again. For the money line, I measure with a memory DC set to the list's bold font. I change account 11's marketName through a sequence of cases: a short name at room 400, then 300 W's at room 200, the same name at room 400, then "Z" at room 400. Each result must start with the expected prefix and fit within its room. The long name at 400 must show more characters than it did at 200, which shows that a change of room alone triggers a refit. The switch to "Z", at the same room, shows that a change of text triggers one.